Listing a database's objects is written twice: once in the report code and once in the comparison code. Each copy checks for a failed listing and reports DIFF_ERROR_READ. There should be one shared way to list objects, so that both paths fail the same way and cannot drift apart.

Right now this report-text file has its own list_objects. It calls GetObjects on the database, and on a 0 answer it calls fail_on with DIFF_ERROR_READ and "its objects cannot be listed". The comparison code holds an identical copy. The failure helpers already live in the outcome's database_failure module next to fail_on and read_answer, so list_objects belongs there too. Its header has to include list_library.h for CStrList, and it gets a comment saying a failed listing fails with DIFF_ERROR_READ. I drop the local copy here, and the one in the comparison file, and point each include comment at the shared function. Both existing callers already pass a CvxODB& and a CStrList&, so nothing at the call sites changes.

In the same pass I fold diff_context_open_for_reading into diff_context_open. The old diff_context_open ignored open results. The merged one fails with DIFF_ERROR_READ on a database that does not open, and still returns 1. The report's open_report_databases switches to calling it. Tests should pin down that a listing failure in either path still yields DIFF_ERROR_READ with the same message. They should also check that diff_context_open now fails with DIFF_ERROR_READ when a database will not open, since before it ignored that.